A message box with a short message but a long caption opens too narrow, so the window manager cuts off its title. An example is "Code 999 not recognized." under a title like a studio name and town. The box should open wide enough for the whole title, shown in a bold title font, beside the title bar's icon and buttons, so users can read which window is asking.

Today ui::MessageBox builds a QMessageBox, sets its text, caption, icon and buttons, and leaves its size to Qt. Qt sizes the box mostly from the message text. The only room it makes for the title is an allowance of about 50 pixels. That does not cover a title drawn in a bold font next to the window icon and the close, minimise and maximise buttons. So a short message under a long caption gets truncated. My fix is to measure the window title in a bold copy of the box's font and add a fixed margin for the title bar's other contents. I then set that total as a minimum width through a spacer item in a new last row of the box's QGridLayout, spanning every column. Using the layout means Qt still does the rest of the sizing. If the layout is not a grid, nothing changes.

The test opens an OK box with a long title and a short message. It reads the box's width from a zero-delay timer and clicks the first button to close it. It then checks that the width is at least the title's bold advance in the application font plus 100. That bound is deliberately looser than the margin I add, so the test does not depend on exact pixels.